Planes, the distance and angle between planes, the circle in space, and the local forms of plane and sphere all get their partials from fixed-step difference quotients. That breaks down for shapes at map coordinates. A plane's values are about 1e-4 there, so a step of 0.001 is larger than the values themselves. In the local forms, the translation terms of roughly 5e6 m cancel, and rotation steps of 1e-5 pick up rounding errors of about 1e-5. Nearly parallel normals also get a step that crosses the parallel position. These shapes need partials that stay accurate far from the origin, and tests that check them against values worked out by hand or by exact derivatives.

Today plane_equation builds a six-value working vector of the normal and the point, uses a fixed step of 0.001 for each, and passes it to differentiate. The same holds for dEbene, dNormale and Kreis3D, each with its own JacobianCache. plane_local_equation differentiates thirteen values with steps of 0.01 for x and t, 1e-5 for the rotations, 1e-6 for m and 0.001 for n. The plane's parameters are 1 over its distance from the origin. For a plane at Rechtswert 2.59e6 and Hochwert 5.41e6 they are tiny, so a step of 0.001 is far larger than the parameters. In the local form the computed value m·(n·(R·x + t)) − 1 is a difference of large terms, and a quotient over a rotation step keeps the rounding of the 5e6 m coordinates.

The fix is to give these types exact partials. For the plane, the value (n·P − 1)/|n| has ∂/∂P = n/|n| and ∂/∂n = P/|n| − (n·P − 1)·n/|n|³. For the local plane, ∂/∂x = m·Rᵀn, ∂/∂t = m·n, ∂/∂m = n·(R·x + t), ∂/∂n = m·(R·x + t). I take the rotation partials from w·(R·x) factor by factor through R1, R2 and R3 and their derivatives. That product contains no translation, so no coordinate-sized rounding enters it. I could instead pick a smaller or scaled step, but no fixed step suits both a plane near the origin and one at map coordinates. Once these types stop using difference quotients, their caches go away, and shape_jacobian_cache returns nullptr for every local form.

The angle between normals needs care. The value is an arccos near 1, so the value loses digits even though the partials do not. For exactly parallel normals no derivative exists, and the row should hold 0 for every partial with misclosure 0 rather than NaN. I will need to check that the implementation branches on that case.

To test this, I write hand-derived expectations for a = (0, 0, 2) and b = (1e-7, 0, 1). Since a lies along the height axis, θ = atan2(b1, b3), so ∂θ/∂b = (1, 0, −1e-7) and ∂θ/∂a = (−0.5, 0, 0), both multiplied by 200/π for gon. The misclosure check gets a loose 3e-7 tolerance because of the arccos. The partials must match to 1e-9 relative. Setting b parallel must then give exact zeros.

For the local forms at map coordinates I check against complex-step derivatives. I write the mapping t + m·R(ω, φ, κ)·x as a template over the number type so it runs on std::complex. Im f(v + ih)/h with h = 1e-30 takes no difference, so it holds to rounding. The plane passes through the mapped point, and a sphere of 13 m sits around a network point set up with set_point and a new set_height helper. Both rows must match all 13 and 14 partials to 1e-9 relative. One detail: the test's own mapped system is the network's last one, and its unknowns "m", "rx" and so on share names with those of other local systems. So I search the unknowns from the end. Inside the complex-step plane lambda I pass scale 1 to mapped and multiply by w[9] outside. That matches m·(n·(R·x + t)), where the scale applies to the translated point.

Beyond this file, the equation-case list should gain far-plane cases for Ebene, dEbene, dNormale and Kreis3D. The whole-program fit tests should gain a plane and a circle in space far from the origin. Their comment about five-point partials should then mention only the cylinder.